The job dialogue has three rough edges. First, an item count of zero or a negative number is accepted, and it goes on into data input, which reads at least one response per record. It should stop the job with a clear message instead. Second, when a line in the command file or the console input is too long to hold, the job stops with a misleading "ended before complete" message. It should say that a line was too long, and where. Third, a command-file path given on the command line is used as typed. It should be trimmed and converted to a native path like one typed at the prompt, while the listing still shows it as given.

Today `dialogue` only checks the item count against `MAXITEM`, so a count of 0 or -3 passes. Every per-item setting and data input then carry on with it, and data input expects at least one response. I'll add a lower-bound check next to the upper one. It uses the same message style, and the second line echoes the number the job asked for. The test should run both file and console modes, check both status lines, and check that no report is written.

`ended` in `Answers` is where input runs out. It reports either that the command file ended early or that the console ran out. When the line reader gave up because a line was too long, that message is wrong. I'll check `in_.too_long()` first and stop with a message that names the cause. In file mode it gives the line number, which is `lines_read() + 1` because the bad line was not counted. In console mode it names the console input. Either way it ends with the question being answered. A test can feed a line one longer than the reader's maximum at the quadrature-points answer and expect "AT LINE 4".

In `ASKIT`, the prompt branch already trims the typed name and passes it through `native_path`. The command-line branch copies `job.CMDFILE` into the echo and uses it unchanged. So a path like `jobs\job.txt` on a POSIX system probably fails to open, and trailing blanks break it too. I'll keep the echo as given, so the listing shows the path as the user wrote it, and then normalise `job.CMDFILE` afterwards. The emptiness test should also trim, because an all-blank name means "no file given". A test should run the engine with a backslash relative path and check the listing line.